When the mark list service refuses a password, the program sends that same password to it again. It goes out at the next request before the sign-in dialog even appears, because the earlier answer is kept and reused, and once more before the right one is tried. A password remembered with "Remember password" also comes back filled in, so one press of OK sends it again. A service that locks an account after three failures can lock the user out this way. Each password the user types should reach the service once per request that needs it. A refused password should never be filled in again, while the user name still should be.

Today the sign-in dialog fills the password field from what is stored whenever it shows, and nothing in it records that the service turned that password down. On the transfer side, `HttpTransfer::SetCredentials` keeps a user name and password, and Qt's network manager keeps its own copy of answered credentials for later challenges from the same server. A kept-alive connection can send those before the service asks. So a refused password leaves three ways back to the service: Qt's cache, the transfer's own fields, and the dialog's field filled from the store.

I fix each of these separately. `HttpTransfer` gets a way to forget the password: it drops its own credentials and calls `clearAccessCache` on the manager. `SignInDialog` gets `PasswordRefused`, which marks the password as refused for the rest of the program run. `Ask` then tells the dialog through `OfferStoredPassword` not to fill in the stored password, while the user name is still filled in. A confirmed OK clears the mark and records the password in `m_lastPassword`. The fetch probably has to call both of these when it gets a 401 after sending credentials. I still need to check where in `FetchMarkList` that happens, and make sure a refusal after Cancel is not treated as a new sign-in.

The store needs care. One option is to blank the stored password on every refusal, but that would wipe a password the user never sent in this run. In the first step of the test, "older" is stored, the user types "guess" without ticking Remember, and "older" must survive. So `PasswordRefused` blanks the store only when the stored value is non-empty and equals the last confirmed password. That covers a remembered password that was just refused, and also a remembered one that later stops working because the service's password changed.

The dialog tests need a different harness. `WhenShown` fired once with `singleShot(0)` and asserted that the dialog was up. A fetch may show the dialog zero times or once, and only after one or more requests. So `WithDialog` polls with a timer, runs the action each time the dialog is visible, and returns how many times it showed. The existing test then expects exactly one showing per `Ask`. The action itself can spin the event loop through `QTest::qWait`, so a guard flag stops the timer from running it again on the same showing.

The new test runs the dialog, the fetch and a real `HttpTransfer` against a small httplib server on 127.0.0.1. The server uses Basic authentication, its password is set per step, and it counts requests by their Authorization header. The steps cover a wrong password typed while "older" is shown, which leaves "older" stored. Then a second wrong one, remembered, where the field shows empty and the store ends blank. Then the right one, then a request with no dialog that sends it once more. Then the service's password changes, the held password is sent once and refused, which blanks the store, and Cancel gives `kMsgAccessFailed`. Last, the new password is typed, and nothing goes out before the dialog.

After every step the test compares the count for each known password with the expected total, so any extra send shows up at once. "older" must stay at zero throughout. Anonymous first requests are counted under the empty header and are not checked. At the end the server is stopped and its thread joined.